The calculator has no printed record of what was keyed and what came out. Users want a paper tape, as on printing calculators. Each key line should print before its operation, so any error message follows it. The result should print after the operation, or when the run ends if the key started a program run. The tape should show numbers in the same format as the display.

Right now ShowNumber builds the TRDisplay settings inline and hands them straight to RDisplay1.Assign. The tape needs X formatted exactly as the display would show it: the same DisplayDigits, radix mark, format, and either the keyed EntryText or GeneralNumberText of Registers[0]. So I'll pull that construction out into a const NumberDisplaySettings. ShowNumber keeps using it, and a separate TapeFormatter can use it too without touching the LCD. Duplicating the fields in the tape code would let the two drift apart.

The harder case is the end of a run. A key that starts a program prints its line through PrintKeyOnTape, but its result only exists once the run finishes. So I'll set a pending flag and print the result from PrintRunEndOnTape. That call has to sit at every place a run ends: the timer when Program empties, the R/S that only stops a run, and the start of Display, which probably covers other stops such as errors. PrintRunEndOnTape must do nothing when no run is pending, because Display is called often. Tests should check that a started run gets exactly one result line, and that number-entry keys print no line of their own.